The keyword colour table and the Outline helper in this file are laid out differently from what the project's formatter settings now produce. The table's columns are padded one space wider than they need to be, and Outline's edge condition wraps across two lines. Neighbouring source and test files have the same kind of drift. Please bring this file into line with the formatter's output, without changing behaviour, so that formatting checks pass and later diffs only show real edits.

The kColours table maps each level keyword, such as SPIDER, SPIDERSPAWN and BOUNCER, to an Rgba colour. It is written three entries per row, aligned in columns. The first column is padded one space wider than the longest first-column entry needs. Outline fills a square by walking every pixel from x0/y0 up to x0+size and setting the pixel when it falls within thickness of any edge and img->Inside agrees. Its long edge condition currently breaks after the third clause and hangs the last comparison on a continuation line. Neither layout matches what the formatter gives with the project's current configuration. Probably the column limit or alignment settings changed, so re-running the formatter moves these lines.

The fix is to rerun the formatter rather than hand-align anything. Hand edits tend to drift again on the next formatting pass. The table keeps its three-per-row shape, and every keyword and colour stays exactly where it is; only the padding after the first column shrinks by one space. In Outline, the formatter puts `bool edge =` on its own line and the whole condition on the following one. The four comparisons, their order and their `||` joins must stay the same. The loops and the Inside guard are untouched.

Other files in the project, including the level source parser and a placement test, probably get the same formatter pass at the same time. Those are layout-only changes too. Since nothing here changes behaviour, no new test is needed. Existing tests that render outlines or look up keyword colours should pass unchanged. A formatter check in CI, if there is one, is what really pins this down.